Newly generated players come out with abilities that do not follow a believable career. The age adjustment before generation is crude: a flat penalty below 21 and a small one past 31. Generation itself then shifts skills again by age, so youngsters end up weaker than intended and veterans stronger than intended. A new game's squads should treat the division's ability band as a player's prime: a steady rise to the mid-twenties, a plateau, then a decline. Each player should actually come out at the ability he was meant to have.

Today WritePlayers draws an age and takes an ability from the division row's band for the club's strength. It subtracts (21 − age) × 2 below 21 and (age − 31) above 31, clamps the result to 10..99 and hands it to m_Football.Generate. Generate does not return a player of that ability, though. It scales the skills of under-21s down and those of over-30s up. The young are therefore penalised twice, and the veterans' small penalty is cancelled or overturned. The band's meaning as a "prime" is lost at both ends, and the age curve is a step rather than a career.

I want two things. First, a smooth per-age percentage of the prime, held in a small table for ages 17 to 36: rising from 76 at 17 to 100 around 25, flat to 29, then falling to 85 at 36. The age is clamped into that range so the lookup can never run off the table, although DrawAge already stays within it. Multiplying the band draw by this percentage and clamping to 10..99 gives the ability I mean. Second, rather than trying to invert Generate's age scaling analytically, which would tie this code to its internals, I generate, read back GetAbility, and correct the request by the shortfall. I stop once the result is within one point, with at most four attempts. Each attempt re-randomises the skills, so the correction is noisy. If it never converges, the last generated player stands. The request is clamped to 10..99 on every attempt, so a meant ability near the bounds may simply stay slightly off. I need <cstdlib> for std::abs.

A test should generate squads and check that nearly every player lands within a point of his meant ability. It should also check that mean ability by age rises to the mid-twenties and falls after thirty, and that no age group sits above the band.